The global settings dialog cannot be used with Diablo II: Resurrected tables. That game has no MonItemPercent table, so the dialog refuses to open with a "programming error" about a null item table. The increased-drops option also has nowhere to act. The dialog should work for Resurrected: drops should go through the treasure classes and automap should be handled correctly.

Today the dialog requires m_pItmTable in OnInitDialog and OnOK and reports a programming error when it is null. Only m_bBinTables sends the drop rate to TreasureClassEx. The automap box is disabled only when the layout is exactly V110. Resurrected has no MonItemPercent table at all, so m_pItmTable may legitimately be null there. Its monster table also lacks the automap column, like 1.10–1.14d. I add one private helper, DropsFromTreasureClasses, which is true for compiled tables or for the D2R layout. The null check, the drop branch and the OnOK guard all use it, so the rule lives in one place instead of being repeated as m_bBinTables checks. I also update the member comment to say the item table may be null for Resurrected.

For automap, comparing against V110 is no longer enough. I switch to HasColumnsOf110 in the enable check, in the apply step and in StoreSettings. That way a D2R layout keeps its stored automap value untouched rather than writing the unchecked box. Tests should cover three things. A D2R layout with a null item table must open, and with increased drops checked it must scale TreasureClassEx. A classic text layout with a null item table must still report the error. The automap box must be disabled and its stored value left unwritten for D2R.